Several source files, including the HTTP client's request path, have lines that run past the project's line width and do not match its formatting, such as a long inline predicate buried in a list insertion. Bring them into the expected style so they read cleanly, with no change in behaviour.

In HttpClient::perform, each exchange goes into inFlight_ under mutex_ as a Listed, which pairs an Exchange of method and URL with a lambda. The lambda reports whether clockHolder->now() has reached waker->deadline(). Everything sits inside one nested insert call that wraps awkwardly and is hard to read. I want to build that predicate first as a named local, overdue, with a short comment saying what it means, then move it into the Listed. The captures stay the same, waker and clockHolder by value, and the comparison stays >=, so the result does not change.

Building the lambda before taking the lock is harmless. It only copies the captures and reads no shared state, and it slightly shortens the time mutex_ is held. The other files need only reflowing: wrapped conditions and long literals, and reordered includes. Simulator::exchangesHeld still reads exchange.overdue the same way. No new test is needed. The existing tests of in-flight exchanges and overdue detection should still pass unchanged, and that is the check that behaviour is the same.